The test sources no longer match the project's formatter output. Wrapping, comment alignment and include order have drifted, so any formatting check fails and real edits get mixed with layout noise. The test files should be brought to the formatter's canonical layout, with no change in behaviour.

In this test, the QCOMPARE on env.messageTexts() breaks early. The first argument sits alone on its line, and the QStringList literal starts on the next line under the opening parenthesis. The formatter's column limit and penalties rather want the first argument and the start of the QStringList on the same line as QCOMPARE. Only the last QStringLiteral, "\r\nUnbekannter Fehler.", should wrap, aligned inside the brace. The strings, their order and the receiver.calls checks stay exactly as they are. Only whitespace moves.

I want to run the formatter over the tests rather than hand-edit this one spot. The other test files drift the same way: unsorted includes, misaligned trailing comments, wrapped QTest::newRow chains. Rewriting everything in one pass keeps the tree consistent. I'll confirm that no token changes. No new test is needed: the existing suites should still build and pass unchanged.